The end-to-end tests put the engine's working folders below the system temporary folder. The engine, though, now uses the user's own folder when the temporary folder is shared. The test's work folder must sit where the engine looks, or the engine cannot find its transfers and logs.

Today `EndToEndTest` builds `work_`, like `content_` and `dest_`, with the default `ScratchFolder`. That always creates a folder below `std::filesystem::temp_directory_path()`. `RelativeToTemp()` computes the path relative to that same system folder, and the engine is handed this relative path for its transfers and logs folders. `GetTempFolder()` can now return a per-user `user-<euid>` folder below a shared, sticky temporary folder, or the user's cache folder. So the relative path no longer points into the right base, and the engine's folders end up somewhere the test is not watching.

I'll let `ScratchFolder` take an optional base folder and have `RelativeToTemp()` measure against `GetTempFolder()`. Then I'll construct only `work_` with `GetTempFolder()`. I'm not switching every scratch folder: the content root and destination don't depend on the engine's base, so they stay in the system temporary folder. A test should check that `work_` lies below `GetTempFolder()` and that its relative path resolves back to it.